Building the stratified stack along z for a cube in a purely layered scene, one that meets no conformal block, does more work than it needs to. It goes through the general record-insertion path, and it searches the layer tops from scratch for every cube, even though a walk's next cube usually lies among the same interfaces as the last. I want this common case to be cheaper. The resulting positions and permittivities must not change. The result must also not depend on which cubes the same index handled before, including faces that sit on an interface or within its tolerance.

Today `stratified_pack_sample` clears `stack_` and, for axis 2, asks `interfaces_between` for the interfaces in the cube. It then puts each one in through the general record machinery, which inserts a record or overwrites the one with the same key. `interfaces_between` calls `layers->locate` for `low` and again for `high`, and turns the returned codes into a first and last interface. The call for `low` is a fresh search over the tops, and the one for `high` starts just below the first interface. The only reuse is the cached answer when exactly the same span is asked twice.

When the cube meets no block, the only records are the base record and the interfaces, and the interfaces arrive sorted by height. So a record's key can never be below the previous one's. I can build `online_positions` and `online_eps` directly. I start from a base record at 0 holding the permittivity of the layer below the first interface. For each interface, I clamp its position into the span and compare its key with the last key. An equal key replaces the last record, as the overwrite would. Any other key appends a record. An interface exactly on the lower face clamps to 0 and shares key 0 with the base, so it takes the base's place. Two interfaces closer than half a key quantum collapse to the upper one.

For the search, I could keep `locate` and just pass a better hint, since it takes one. But a walk's cubes are close together, so stepping from the last range found is cheaper in the usual case. The risk is that the answer then depends on the guess. The stepping has to reproduce exactly what bisection finds: the first top at or above z minus the 1e-10 tolerance, clamped to the interval. Going down while the previous top is not below that floor, then up while the current top is below it, gives the same index from any starting guess because the tops are sorted. For `high`, I take the first top at or above it minus the tolerance, count it only if it is within the tolerance, and otherwise step back one. The existing cap at `tops.size() - 7` still keeps the 1e9 top out. The start for the second search must not drop below the lowest valid index when `r.first` is the lowest one, so I guard it with a max.

Besides the source, the header needs declarations for the direct stack builder and the stepping search. The test file needs `<random>` for a seeded Mersenne twister.

Two tests should pin this down. The first is a table of cubes that meet no block. It checks that a cube with two interfaces inside gives three records with the right permittivities. It checks that an interface on the lower face replaces the base record. It checks that interfaces 0.00002 apart merge into the upper one. The second walks one index through 400 seeded random cubes over an eight-interface stack. Every fourth cube has its lower face on an interface, and another quarter has its upper face just within the tolerance of one. After each cube, it asserts that the positions and permittivities equal those from a freshly built index.